When a UTF8 database is registered with the WIN1252 charset and one row far down a table holds a character WIN1252 lacks, the server cannot give that row. When the user scrolls the data view to it, the rows before it should still load and appear, and the server's transliteration error should reach the user. The same should hold in the SQL editor and the explorer's data preview.

Rows come in chunks of TIBDataSet::FetchChunk, and the next chunk is fetched as the grid scrolls. When the bad row sits past the first chunk, the fetch that hits it fails partway through the chunk. I need to check how that failure is handled during a fetch that scrolling triggers. Probably the rows already read in that chunk are thrown away, or the error never reaches a dialog because no user action drove the fetch. What I want is for the dataset to keep every row it read before the failure, stop fetching, and report the server's message once through the normal message dialog.

The fix belongs in the shared dataset fetch path, not in each window, so that TDataView, the SQL editor and the explorer preview all behave the same. For the test, I build a shared ksntest::UngivenRowTable that puts Ω in row FetchChunk + 200, and RegisteredDatabase registers the database as WIN1252. After opening, RecordCount should equal FetchChunk. After scrollToBottom it should reach bad - 1, and exactly one message should appear, mentioning "transliterate". That does not pin down whether the error is repeated on later scrolls.